When a survey store is serialised to bytes in memory, the buffer is reserved from a hand-written size estimate. The estimate duplicates the image layout: it gets the fixed part right and guesses the extension at a flat allowance. Whenever the layout changes, the estimate can drift from what is actually written. If it comes up short, a multi-megabyte string is reallocated and copied as it grows. If it comes up long, memory is wasted. The reservation should match the written image exactly, apart from the trailer, and should stay correct automatically as the format evolves.

Right now SurveyFileBytes reserves ImageSizeHint(store) + kTrailerSize. ImageSizeHint adds up the magic, four 4-byte counts, the probe and sync records, the parameter blocks, the per-hole record arrays and the closing magic. On top of that it adds a flat 1024 for the extension and 64 bytes per hole or waiting parameter. That is a second description of the layout that PutImage already encodes, and nothing ties the two together. The extension part is a pure guess, and any new field in PutImage or PutExtension silently makes the hint wrong. Then the string grows by doubling, which is exactly the copying the reservation is meant to avoid.

I could keep the hint and fix its arithmetic. It would still be a parallel copy of the layout and would rot the same way. Since PutImage is a template over its sink, I'd rather add a sink that only sums the byte counts passed to Put. I'd run PutImage through it once and reserve that total. The count then comes from the same code that writes, so it is exact by construction. That includes the extension, whatever PutExtension emits.

The cost is a full extra pass over the store. The expensive part is PutProbeRecords, which converts records into ProbeRecordImage batches, and converting them only to count them would be wasteful. So I'll add an `if constexpr` branch for the counting sink that adds records.size() * sizeof(ProbeRecordImage) and returns early. It has to give exactly what the loop would have written, so that shortcut is the one place where size and writing could diverge. Any other helpers that do per-item conversion probably deserve a look for the same shortcut. Those that only call Put on existing data are cheap to count as they are. The counting sink has no checksum or file handle, so it can be used freely. The trailer is not produced by PutImage and is still added separately through kTrailerSize.

A test should build a store with holes, waiting parameters, probe and sync records, and a non-trivial extension. It should then check that the measured image size equals the length of the image part of SurveyFileBytes. The result should also stay byte-identical to what was produced before. It's worth covering an empty store and a store with more probe records than kImageBatch, so the shortcut is checked against the batched path across a batch boundary.